The demo hospital's operating room schedule gives patients operations that make no sense for who they are. A procedure is drawn at random from the whole list for each confined patient, so a man can be booked for a caesarean section, a newborn for a hysterectomy, or a toddler for a thyroidectomy. Anyone who reads the demo charts as a clinician would, such as a nurse educator, sees nonsense. Each scheduled operation should fit the patient's sex and current age. Women's operations should go to women of a suitable age, adults' operations to adults, and a baby should get only an operation a baby could have.

Today the OR generator loads the procedures into `m_procedures`, reusing the `Doctor` struct for their id and name. It then reads the confined patients from PATIENT_DATA..tbPatient, joined to tbCoRoom and tbMaster, and groups them by station so every station gets operations. For each booking it calls `m_random.pick(m_procedures)` with no reference to the patient. The `Patient` struct holds only the admission number, hospital number, station and name. Nothing tells the generator who the patient is, so the choice cannot depend on it.

The fix starts with the data. I add `M.BirthDate` and `M.Sex` to the query, and two fields to `Patient`: `years` and `female`. The age comes from the `ageInYears` helper in DemoAges.h, the same header the chart generator now uses, so both compute age the same way. I compute it against `QDate::currentDate()` rather than the admission date. These are patients still in the hospital being scheduled now, so today's age is the right one. Sex is female when the column reads "F".

Next comes a small predicate, `operates(procedure, patient)`, keyed on the procedure ids. Caesarean section and D&C (OR003, OR006) need a woman aged 17 to 45. Hysterectomy and mastectomy (OR005, OR009) need a woman of 30 or more. Cholecystectomy and thyroidectomy (OR002, OR008) need 18 or more, tonsillectomy (OR010) 3 to 40, and appendectomy (OR001) 2 or more. Hernia repair and laparotomy (OR004, OR007) fit anyone. Any other id falls back to one year or older. I prefer this over adding age and sex columns to the procedure catalogue: the catalogue is shared data, and these rules exist only to make the demo believable. At booking time I build a vector of pointers to the fitting procedures and pick from that, instead of retrying random picks until one fits.

The edge cases matter. The filtered list must never be empty, or the pick has nothing to draw from. That holds because OR004 and OR007 always qualify, but only if they are really in the loaded procedure list, which probably needs a quick check against the charge master rows. A newborn under one year can only get hernia repair or laparotomy, which is intended. A patient with a missing birth date gives an invalid date, and I should look at what `ageInYears` returns in that case. The pointers into `m_procedures` stay valid because that vector is not modified while a row is generated.

For testing, the plausibility test in the test suite counts admissions that break each rule. A rule for operations belongs alongside the chart rules: no woman's operation booked for a male patient or outside its age range, and no adult operation for a child. It should join the OR schedule rows to tbMaster and count violations, expecting zero.